An amount search such as "680" should use the index on receipt totals, not read every receipt. The index must also be part of the schema that older books are brought up to. Today nothing checks that an upgraded book carries that index or that the search's query actually picks it, so a slip could go unnoticed.

The test olderBookIsIndexedInTheBackground opens an older book and waits for the search index to be ready. It then checks that the index is intact and that the search matches the plain filter for a few texts. It never checks the schema against the template or how an amount search is run. amountCondition builds a numeric test over cast(total as text). That test can only reach idx_receipt_totalValue if its expression matches the index's expression word for word. I am rewriting that comment to say so, because a small edit to the expression would quietly turn the search back into a full read with no test failing.

In the test I will first check that SchemaUpgrade::unknownObjects against SQLiteHelper::templatePath() returns an empty list. Next I run "explain query plan" on a select of id from tb_receipt r, using ReceiptSearch("680").condition(true, "r"). I gather the detail column, index 3, of each step and assert that idx_receipt_totalValue appears, with the steps printed if it fails. A text with no digits would not exercise this path, so the amount has to be a number.